Exporting the PQX file for a large scope, such as a whole state with around a million lines, keeps every formatted line in memory. The lines are built while the rows are read, and they stay there while the save dialog is open and the user picks a file name. Memory use grows with the size of the export and can be large. The export should hold only a bounded amount in memory while it waits for the name. The output file, the progress gauge, cancellation, and the error reporting when something cannot be written should all work as they do now.

Today Exporta_PQX reads the programação rows and appends each formatted line, with its CRLF, to one QByteArray called content. Only after the read ends does it ask for a file name through ctx.dialogs.saveFile, unless one was passed in. It then writes content to f in slices of about 99 × 4096 bytes. Each slice is extended to the next newline, and the gauge advances by counting the '\n' characters in each slice. The whole export therefore sits in memory from the first row read until the last write, including the time the dialog is open, and for a state that is about a million lines.

I can't ask for the name before reading, because the current flow builds the lines first and names the file afterwards. So I'll spill the lines to a QTemporaryFile in the temp directory as they are produced. I'll use a pattern like pqxzel-pqx-XXXXXX so a leftover file is easy to recognise, and QTemporaryFile removes it when it goes out of scope. content becomes a buffer reserved at 1 MiB plus a little slack. Whenever it reaches that size, it is written out and resized to zero. Resizing keeps the capacity, so there is no reallocation on each cycle. After the loop I write whatever remains, flush, release the buffer, and take the scratch file's size.

Every failure on the scratch file goes through one lambda. It reports "Problemas para Gravar Arquivo de PQX:" with the scratch file's native path and errorString(), sets r.registros to 0, and returns naoGerado(). That covers a failed open, a short write inside the loop, and a short write or failed flush at the end. Inside the loop the query has to be closed before returning, matching the existing q.close() on the normal path. A cancel that breaks out of the loop still reaches the final write, and I need to check that the code after the loop handles cancellation the same way it does today.

For the output I'll copy from the scratch file's descriptor rather than read it back into memory. I'm assuming f can take a file handle with an offset and a length, so that means adding a putFile on whatever type f is. That method, and how it behaves on cancel, still needs to be written and checked. Every line has a fixed width of kTamanhoLinhaPqx plus 2 for the CRLF. So slices of kLinha × 4096 bytes always end on a line boundary and I no longer need to search for newlines. The gauge can be pos / kLinha, capped at r.registros. I should confirm that Anexa_Linha_PQX really emits exactly kTamanhoLinhaPqx bytes for every record. If it doesn't, the slices stop lining up with lines and the gauge drifts.

Edge cases: an export with zero rows leaves a scratch file of size zero, so the copy loop never runs. If tamanho isn't a multiple of the slice size, the last slice is shortened by the min. The handle from QTemporaryFile::handle() has to stay valid while the copy runs, which it does because rascunho lives until the function returns. A cancel during the copy still calls f.cancel() and zeroes r.registros.

A test should export enough rows to cross the 1 MiB flush several times and compare the output byte for byte with the lines expected. It should also check the behaviour when the row count is an exact multiple of both the flush size and the slice size, check that a cancel during writing leaves no output file, and check that the scratch file is gone afterwards.